When an update ends, the operator has no way to have the app eject the drive that was confirmed for the update. They have to eject it by hand. That risks ejecting the wrong disk, or pulling the drive before it is truly released. Wanted: the app offers to eject exactly the drive the operator confirmed. It should refuse if that drive is no longer connected as it was, or if it has no usable whole-disk node. It should then report plainly whether the drive is really gone from the Mac, and log what happened.

The session already tracks the confirmed drive. It can check whether that drive is still connected through isConfirmedDriveConnected, and it can take a fresh look through checkFieldDrive and compare drives with drive_gate::compareDrives. What it lacks is an eject step that builds on these. I want a session method that returns a drive_eject::Outcome, so the front end can show its summary. The method should never act on a node it has not just re-verified. So I check connection first, passing a reason string so the log says why. If the drive has been unplugged or swapped, I report that through the changed text and do not run anything. If the node is not a usable whole-disk name, I report that too rather than guessing a parent disk.

To run the eject I use tavik_command_runner::run_command_keeping_errors with drive_eject::program() and drive_eject::arguments(node), so stderr is kept. I log the full command line, the exit code and the output. A zero exit code is not proof the disk left, so success is judged by a fresh checkFieldDrive. If compareDrives still finds the confirmed drive, it counts as still listed. For the message I pass stderr when it has text and stdout otherwise. The wording itself lives in drive_eject::describe, which gets the description, any change note, the success flag, that message and the still-listed flag. The early refusals pass true for still-listed, because nothing was ejected.

Tests should cover four cases: a disconnected drive gives no command run, a bad node gives a refusal that names the node, a zero exit while the drive is still listed is not reported as gone, and a non-zero exit carries the error text through. Front-end wiring to offer the eject probably still needs work elsewhere.